A kernel.ini with a very large number of keys takes far too long to load. Reading 200,000 unknown entries, which the file keeps, can take minutes. Loading should take a fraction of a second, with later duplicates still overriding earlier ones and keys keeping their first-seen order.

Today readIniIntegers collects (key, value) pairs into a vector. For each parsed line it runs std::find_if over every pair collected so far, to see whether the key is already there. A repeated key overwrites the earlier value and a new key is appended. This makes the read quadratic in the number of distinct keys. The file keeps every entry it does not recognise, so a kernel.ini can grow to hundreds of thousands of keys, and then loading stalls.

I'll keep the vector as the result, since callers probably depend on the ordered pairs. Alongside it I'll keep a QHash from key to index in the vector. A hit updates values[index].second in place. A miss records the index before emplace_back appends the pair. The output stays identical: first-occurrence order, and the last value wins.

The test should write many unknown keys, then repeat one of them at the end with a new value. It should check three things: the load finishes within a time limit, the late duplicate wins, and known keys still parse.